The initial bet and test bank edits lose the structured form of their refusal errors. When such a refused text is run again, the error is rebuilt from flat text. It should carry the same kind and details that the original conversion error had, as every other conversion error now does.

Today AmountError catches the ConvertError that CheckMoneyText or StrToFloat throws and returns only e.what() as an optional string. Taken uses the string only to test has_value. Game::Init_BetChange and Test_BankChange wrap that string in a fresh ConvertError with value_or(""). Conversion errors are now being built from a message kind and arguments, through MessageError and MessageKind, so this round trip through what() flattens a structured message into plain text. I could add a second function that returns the message beside the string one, but that duplicates the check. Instead I return the caught ConvertError itself and let Taken hold an optional of it. The header then needs core/convert.h, and I add a small Refusal helper for the two throwing callers: it yields an empty-message ConvertError when the text is not refused. Returning e copies it as a plain ConvertError, so I still need to confirm the message lives in the base class and is not cut off.

An empty text, or one starting with the point, still yields no error. A test should refuse an initial bet above kMaxAmount, rerun Init_BetChange, and check that the thrown error keeps the AmountTooLarge kind and its arguments. It should also check that an unusable text still returns nothing.